A solve prints its answer as a "solution LEFT MOVES optimal|best" line followed by "click C R" lines. Today only the click lines can be fed back into the board tool. The "solution" line is an unknown command there, so replaying a whole answer fails. I want the entire answer, header included, to replay as a script after the same position. The header should be accepted only when it has the right form, and a malformed one should still count as a bad line. The usage text should say so.

Right now run_command dispatches on the first word. "solution" matches none of its branches, so pasting a solve's full output back in ends the run as a bad line. The usage text even says only the click lines replay, so the header must be stripped by hand. The simplest fix is to treat the header as a command that does nothing. I considered making it check that the board really ends with LEFT tiles after MOVES clicks. That would need state carried across later lines, and it is a different feature. So I'll check only the form. There must be exactly four words. LEFT and MOVES go through word_value with bounds 0 to INT32_MAX, because a solve can legitimately report 0 left or 0 moves. The last word must be literally "optimal" or "best". Anything else goes through fail with one message that names the expected shape, so it exits with status 2 like other bad lines. Both numbers can share one scratch value, since nothing uses them afterwards.

The usage text gains a line for the command, and its closing sentence changes to speak of the answer as a whole rather than its click lines. Tests should replay the full answer, header included, and still match the final board. They should also reject short, misspelled, negative and over-long headers, each with status 2 and the board output unchanged up to the failing line.